The mfpctl tool gets dates and department codes wrong today. When `schedule` is handed a date the scheduling dialog does not accept, it must never report a confirmation. This includes a day that is not in the calendar (such as 2030-02-30), a date outside the range the dialog offers, and a date beyond what the chosen range mode allows. It should exit with status 1 and name the date in an error. Likewise, `check-dept` given a code that is not all digits should not contact the device. It should say the code is not a department code and was not asked, instead of looking like a connection failure or "not known".

Judging from the existing tests, `schedule` already refuses an elapsed time and reports `"confirmed": false`. Nothing pins down what happens to a date the dialog cannot represent. If the tool passes such a date through and the dialog quietly clamps it or rolls it over, the user could see "confirmed" for a different day than the one requested. That is the failure I care about. The tool has to compare the date it asked for with what the dialog will take. If they differ, it fails with exit code 1 and an error that names the requested date, in the form "the dialog refused the date … (the dialog offers …". A date that is not a real calendar day gets its own message, "is no day of the calendar", because no dialog is involved in that case.

The test cases cover the paths that probably differ. The first is an impossible day, 2030-02-30. The second is the `--digits` entry style combined with `--json`, using 2038-01-18, which is likely near a time-representation edge. The third is `--range-mode 0` with 2099-12-31. The last is the default range mode 1, which per its comment ends a month from today, so 2037-06-01 falls outside it. For every case, neither the plain "confirmed\n" nor `"confirmed": true` may appear. I only match the prefix of the refusal message because the offered range depends on today's date.

For `check-dept`, a code such as "12a" must be rejected before anything is sent. The line reads "dept-code 12a: not a department code (digits only; not asked)" and the exit code is 1. With `--code 54321`, the explicit value should win over a malformed positional argument ("5432l"), giving "dept-code 54321: known" and exit 0. That `--code` option may need to be added or wired up in the command parser, which I still need to check.